Text drawn by the app looks wrong whenever it goes beyond plain Chinese and Latin in regular weight. Technical symbols, dingbats, Greek, Cyrillic and emoji come out as empty boxes. Bold labels come out regular. A long unbroken word, such as a code or a spelled-out address, can get a hyphen that is not in the text when it wraps. Such characters should draw from pinned fonts, with emoji in colour and sized to the line. Bold should look bold. Wrapped words should show only their own characters. Layout must still never depend on which fonts the machine happens to have installed.

Today the engine builds a private fontconfig configuration that holds exactly one file, the WenQuanYi Micro Hei collection. Every layout asks for that family, or for "Sans" if the file failed to load. That keeps measurement and drawing identical on every machine. The cost is that the configuration has no other face to fall back to, so any character outside the CJK font has nothing to draw with. The configuration is also otherwise empty, so nothing turns a bold request into a synthesized bold. A weight request that no real face satisfies silently resolves to the regular face.

I want to keep the same principle, pinned files addressed by path, and add two Debian-packaged faces behind the primary one. DejaVu Sans covers symbols, Greek and Cyrillic, and Noto Color Emoji covers emoji. I could instead let the system's default fontconfig do fallback, but that brings back the machine dependence the whole design avoids.

Pango tries families in the order a font description lists them. So I build a comma-separated list from whichever faces actually loaded and set that as the family on every layout. family() keeps returning only the primary face, so callers that rely on it see no change.

The private configuration needs a few rules, loaded from memory after the faces are added. First, Pango requests the family "emoji" for characters in emoji presentation, so an alias has to point that name at Noto Color Emoji. Second, a match rule has to embolden a font whose own weight is at most medium when the pattern asked for bold or more. Third, Noto's bitmaps come in one fixed size. Without a pixel-size fixup they would render at that native size regardless of the requested point size. The usual recipe is to compute the ratio of requested to actual pixel size and apply it to the matrix, which lets an emoji sit in the line like other glyphs. If the rules fail to parse, I log it and carry on, because fallback still works; only bold and emoji sizing suffer.

Edge cases matter here. Any face may be missing. Each load failure is logged with the path and family, and that face is skipped rather than aborting. If the primary face fails, the list starts with the first fallback that did load. If everything fails, layouts still ask for "Sans". The separate helper that formatted the old single-font warning goes away in favour of a per-face message.

Hyphenation is a separate issue. When Pango breaks a word that is longer than the line, it may insert a hyphen, and that puts a character on screen that is not in the string. I attach an attribute list to each layout that turns hyphen insertion off. I need to check that nothing later replaces the layout's attributes and drops this one.

The header comments that describe a single pinned font, and the one that says bold is synthesized, need updating to describe the fallback chain and emboldening. Tests should pin down several things:
- An emoji and a symbol such as a check mark measure with real width and draw non-background pixels.
- An emoji's height is close to the height of the text around it, not the bitmap's native size.
- Bold text inks visibly more pixels than regular text. According to the font header its advance widths stay the same, which is worth asserting so layout does not shift.
- A long word forced to wrap shows no hyphen glyph, and its wrapped width stays at or under the given width.